The index request is sent from two places: the "Get Index" button in the event index view and the end of a unit settings download. Each place spells out its own copy of the send settings. These are: leave the screen and terminal alone, no echo, and empty pending text before and after. The two copies can drift apart. Both paths should always send the request the same way.

Today EventIndex::cmdGetIndex_Click builds a SendOptions by hand. It sets clearScreen and releaseTerminal to false, echo to std::nullopt, and clearPendingBefore and clearPendingAfter to true, then passes it to SEND_COMMAND. UnitSettings::downloadIndex builds the same five fields for the same Index command. Nothing ties the two together, so a change to one would quietly leave the other behind. I'll move the settings into a static EventIndex::requestOptions() and have both callers use it. EventIndex owns the index fetch, and the settings download already acts on the index, so EventIndex is the natural home. A free function in commands could also work, but the settings describe how this screen talks to the unit rather than the command itself.

The header needs link/CommandExchange.h so the declaration can name SendOptions. Behaviour must not change. "Get Index" still refreshes lblStatus on success and tries reception even without an answer. downloadIndex still returns early when the send fails. A test should check that requestOptions() returns exactly those five values. It should also check that both paths hand SEND_COMMAND the same options.